When a sound record holds an image the sound library cannot play, the load fails with a plain text message. Other record readers, such as map headers and saved map state, report their faults the same way. The offset within the record is lost, so a damaged module or save is harder to diagnose. Sound faults should use the same structured read fault as those readers, naming the record and, where known, the byte.

Today SSoundType::TakeImage takes a std::string& that platform::Sound::ImageFault fills. Load then builds a text message from it and calls cursor.Fail with a string. The map readers are being moved to an SReadError that carries what is wrong plus an offset, and SRecordCursor gains a Fail overload taking that error. The sound path should use it too, so every record fault reaches the file's RecordFault the same way. I change TakeImage to take an SReadError&. It still asks ImageFault for a reason string and, when that string is not empty, returns fault.Fail with it. No offset is given, because ImageFault reports none. On success it keeps the bytes and resets the cached sounds as before.

In Load I prefix fault.what with the sound's name, in the way readMaps prefixes the map number, and pass the whole error to the new cursor.Fail. The header needs only a forward declaration of SReadError. A test should feed a sound record that is a whole RIFF WAVE image but has an unplayable rate or size. It should check that the reported message still names the sound and that loading stops.